Several zoltc subcommands each carry their own copy of the same small command-line helpers. Run and lock parse a non-negative count by hand. Quinto re-implements reading a file or standard input and dropping a UTF-8 byte-order mark. Run, lock and quinto each spell out the "is the next word an option?" test. These copies can drift apart. Each piece should be shared so every command behaves the same way.

Today readProgramText in this file reads FILE or standard input ("" or "-"), strips a UTF-8 BOM, then normalises line endings and converts to Windows-1251. Quinto's readPositionFrom copies the reading and BOM part. Lock has a private parseCount built on std::from_chars. Run repeats the same from_chars checks inline for --max-steps. The three commands also each write the "size > 1 and starts with '-'" test for options. I split the raw read into readInput, which returns bytes without the BOM, and have readProgramText build on it. parseCount moves here next to it, and both get declared in the shared header. ArgumentList gains nextIsOption, which also checks empty() before peek(), and its size > 1 test keeps a bare "-" a path.

The BOM test can drop its size guard, because std::string::compare with a count clamps to the string's length, so a short input simply fails to match. Cannot-open handling in readInput is unchanged from readProgramText. Quinto then loses its own "cannot read" message and uses the shared one, which probably needs a look. Tests should cover: a BOM stripped from both a file and stdin, "-" taken as a path, and --max-steps rejecting "-1", "12x" and an empty string.